Batch find-and-replace on DXF drawings can change the text content, but it cannot also set the height or justification of the texts it changes. Users want to set those in the same run, applied only to the texts actually replaced, without touching other texts, and with output that still passes ezdxf's audit.

Today the batch run takes --find and --replace and rewrites matching TEXT content in place. Height and alignment stay as they were. I want to add --height and --justify options, with justify taking a code such as MC, and apply them only to entities whose text was replaced. The other option would be to restyle every text in the file, but that would silently change texts nobody asked to touch. Justification in DXF is split across horizontal and vertical alignment codes, so MC has to map to horizontal 1 and vertical 2. Changing alignment from the default probably also needs an alignment point written, or ezdxf's audit will complain. That is worth checking in the writer.

The test runs against the r2018 UTF-8 drawing. Handle 30 should become "单 OLD ✓" with height 5, horizontal 1 and vertical 2. Handle 31 does not match and must keep height 2.5. auditErrors must be zero.